When pcvReInit is called while an in-memory conversion is still running, the stopped conversion is currently reported back as an engine error, even though the user or host asked for it to stop. A deliberate stop should cancel the conversion cleanly. Progress should read as finished and no project should be loaded. No error text should appear, and no partial octree should be left behind. The points handed over in memory should count as used, so a later conversion or load fails with a clear reason instead of quietly using stale state.

ConvertOnWorker runs ConvertAndLoad with a WorkProgress. When the result is null, it passes the error buffer straight to EngineErrorSet. A cancellation from pcvReInit or pcvFree also makes ConvertAndLoad give up, so a requested stop surfaces as a failure text. The fix is to check progress.cancel before reporting: if the cancel flag is set, the missing project is expected and nothing is reported. I could clear the error buffer inside ConvertAndLoad on cancel, but then every caller has to know about it. The worker already holds the cancel pointer, so one guard at the reporting point keeps it simple. I must also guard against a null cancel pointer.

Several other behaviours still need a look. pcvReInit has to wait for the worker, or at least mark progress as 100. It must leave nothing loaded. The octree for the project must not remain on disk half-written, which probably means the converter deletes its output on cancel. The memory points given through pcvSetMemoryPoints are meant for one conversion only, so after reinit a new pcvConvertLidoraProject call must return 0 with "No points were handed over in memory to convert."

The test uses a scene of 3,000,000 points so the conversion is still running after 100 ms. It checks that progress is below 100 right after the start, calls pcvReInit, and then expects progress of 100, no loaded project, and an empty TakeError. It also expects no octree\LoadedPoints.oct in the data folder, that a second conversion is refused with the message above, and that loading the .prj reports "has no source to convert it from".